The store tool can produce or accept data files the program itself never reads. Given a large enough JSON store, `write` produces a data file bigger than the program's 16 MiB read limit, leaving the user a file that looks fine but will not load. `plain` also decodes files of any size. Both commands should refuse anything over that limit and name "16 MiB" in the error. A refused `write` must leave FILE untouched, and a file of exactly the limit must still be readable.

The program reads no data file larger than kMaxDataFileSize. The tool does not apply that bound. Today `write` encodes whatever store arrives on standard input and replaces FILE with it. `plain` decodes the first line of any FILE it is handed. A store whose text the file keeps in several symbols per character can therefore be written larger than the program accepts. My sample has 300 slots of 9,000 "あ", each taking seven symbols, which comes to about 18.9 MB.

For `write`, I want to learn the encoded size before anything touches FILE. Then a refusal keeps the earlier contents byte for byte, just as other refused input does. For `plain`, I check the file's size before reading and refuse above the limit, with nothing on standard output. The wording should say "larger than 16 MiB", and the usage text must describe both refusals. Probably the JSON read from standard input deserves its own bound as well, so a hostile input cannot grow without limit before the store is even built; that limit needs a look of its own.

The test first writes a valid sample store and records its bytes. It then feeds the oversized JSON to `write` and expects exit code 1, "16 MiB" in the error and the file unchanged. Next it resizes the same file to kMaxDataFileSize + 1 and expects `plain` to exit 1 with empty output and "larger than 16 MiB". Finally it shrinks the file to exactly kMaxDataFileSize and expects `plain` to succeed, which pins the boundary as inclusive. The resize pads with zeros after the valid first line, which is all `plain` needs. The test also needs the QJsonArray and QJsonObject headers to build the input.